A remote `*RST` has to silence the signal generator. If the Generator window is open, it must also show that the output stopped: the play button released and the lamp dark. Otherwise a script that resets the instrument can leave the front panel claiming it is still playing. This reset behaviour should be pinned down by a test over the remote-control interface.

The generator's playing state probably lives in the generator engine, while the window keeps its own widgets: a checkable "play" button and a "lamp" label with a "lit" property. A reset arriving over SCPI can therefore stop the engine without anything telling the window, so the panel shows a stale state. I still need to check how `*RST` reaches the generator and whether the window listens for that change or only updates on its own clicks. The fix should make the window follow the engine's state, not have the reset handler reach into widgets. Either way, the test should look at what the user sees, not only at `window->generator().Playing()`.

The test opens the window with `:DISP:WIND:OPEN GEN`, picks the loopback output device and turns output on. It confirms `:OUTP?` answers 1 and that play is checked. It then sends a frequency, `*RST`, and queries in one line. It expects output off, the frequency still 440 (the test pins that the reset leaves it alone) and `0,"No error"`. Finally it checks the engine is not playing, play is unchecked and the lamp is not lit. The test file needs `QPushButton` and the `GeneratorWindow` header, and it reaches the window through `window->instruments().window("GENerator")`. I also need to make sure the object names "play" and "lamp" exist.